The streamed-image tests leave gaps around files that change after the walk, and one case may be flaky. "Replaced by a file of the same size" deletes the file and then recreates it, so the new file can get the old inode number back and the case may not test a replacement at all. The tests also never check that the size an image announces matches the bytes it writes, or that preparing for an in-place write can be repeated. Nor do they show that the in-memory builder retries interrupted calls. These behaviours should be pinned down reliably.

In FilesThatChangeAfterTheWalk, the replacement case calls fs::remove and then opens a fresh ofstream on the same path. Once the old file is unlinked, the filesystem is free to hand its inode number straight to the new file. The replacement can then look like the same file with the same size, and whether the case really tests a replacement would depend on the filesystem's allocator. I will write the new content to a sibling path first and rename it over the target. The old file still exists while the new one is created, so the two cannot share an inode, and the rename is a true replacement. It still yields the EAGAIN this case expects.

In the same loop, each case that succeeds should also show two more things. First, image.size() equals out.size(), so the size announced is the size written. Second, prepareInPlace() can be called a second time and still succeed, with the size unchanged. The existing check that prepareInPlace() succeeds exactly when c.error is zero stays as it is. I add the extra checks only in the success path, because for a changed file no size is meaningful.

CopiesThroughMemoryWhereTheKernelCannot installs a syscall table that refuses sendfile and interrupts calls, then runs write_image_to_path. The in-memory builder reads files too, but nothing here proves it retries an interrupted read. I will call build_image_from_directory while the faulty table is still installed, and restore realSyscalls only after both calls. The test then requires both calls to succeed and the built bytes to equal the expected image, as the file already must. The interrupted count still has to exceed ten. The comment above the test should say that retries happen in the copies and in the builder's reads alike.